A new book now starts with holidays of its own, so the ICS import tests that check "all or nothing" and "a cancelled read changes nothing" no longer begin from an empty holidays table. Their expectations should hold again without depending on the seeded days.

Both editorImportsAllOrNothing and cancelledReadChangesNothing start a TestApp and assume that the holidays table holds only what the test itself puts there. In the first test, that is the single 元旦 row inserted before the import. A freshly started book now carries its own holidays, so these tests would compare against a table that already has extra rows. Any check on what the import left behind, or on nothing having changed, would then depend on the seeded set.

I could rewrite the expectations to include the seeded days. But that ties these tests to whatever the seeding produces, and it is not what they are about. The simpler route is to empty the table right after start, with a short note saying why. In the first test, this comes before the 元旦 insert, so the all-or-nothing assertion sees exactly one known row. Other tests that assume an empty table probably need the same look.